When the hex view of a buffer is redrawn, the progress bar keeps whatever value it last showed. A stale, half-filled bar after scrolling or reloading misleads the user into thinking work is still running. Every redraw of the hex view should reset the progress bar to empty.

In render_hex_view, after the computed text goes into the box, the label labKbyte is already cleared to an empty string. So the redraw already resets the status shown next to the view. ProgressBar1 is not touched, though, so a value left from an earlier load or operation stays visible. The fix belongs next to the label clear. I set ProgressBar1 to its own minimum() rather than to 0. That way it still works if the range is ever set to something other than 0–100. I don't use reset(), because that leaves the bar with no value instead of at the bottom of its range.

This path runs on every scroll-bar move and every page key. Resetting there is cheap and makes the behaviour the same across all redraws. I need the QProgressBar include for this. The test should set the bar to a middle value, move the scroll bar, and check that value() equals minimum() after the redraw.